In the customer editor, the area field is a plain drop-down whose list is built at the end of each category-tree load, from the areas marked in use and sorted by name. It looks and behaves differently from the other dictionary fields in the goods, staff and bill editors, which are moving to one shared searchable popup. The area field should work the same way: a read-only box that opens the common dictionary picker on the area table. Loading, clearing, saving and Enter-key navigation must keep working as they do now.

Today `Box_Carea` is a `QComboBox`. In the customer case, the worker in `loadTree` runs a second query on `aa_carea`. It selects `name,careaid` where `useflag=0`, ordered by name. The synchronize step clears the combo, adds an empty item and then the names, and restores the previous text through `setCarea`. `setCarea` looks the name up and appends it if it is missing, so a record whose area is no longer in use still shows it. `LoadFields` goes through `setCarea` for both a blank record and a loaded one, and `CurrentInput` reads `currentText()`.

The goal is to match the other editors. Goods and staff are switching their dictionary boxes to `vui::PopupEdit`, with a `TFrm_AA_OneQuery` hosted in a `PL_OneQuery` panel and wired up by `AttachDictionaryBox` using a table name and key column. The ad-hoc `DictPickList` in the bill frame is going away. I could keep the combo and just add a search box, but that would leave a third picker style. Using the same attach call with `aa_carea` and `careaid` means the area field gets the same search, clear and close behaviour as every other dictionary field. The field becomes read-only text, so the value can only come from the picker.

This also simplifies loading. The area query no longer belongs in `loadTree`: the worker only fetches the category rows, and the synchronize lambda drops the `areas` capture and the combo refill. `setCarea` goes away entirely. A plain text box keeps whatever is stored, so an area name that is out of use still displays without any special "append if missing" logic. The tree reload also no longer wipes and restores the field. `LoadFields` calls `setText` with an empty string for a new record and with `carea_name` for an existing one, and `CurrentInput` reads `text()`. The worker lambda still captures `customer`, which is now unused there; I'll tidy that or at least check it compiles cleanly. Whether the `useflag=0` filter and name ordering carry over depends on what the shared query frame does, so I need to check that it still shows only areas in use.

Keyboard handling needs attention. Key presses land on the `PopupEdit`'s inner line edit, not on the widget itself. So I install the dialog's event filter on `Box_Carea->lineEdit()`. In `eventFilter`, for key presses, I map that line edit back to `Box_Carea` before the existing checks. That way the Enter chain treats the area box like any other field, whatever role `Box_Carea` plays in `m_enterChain`. Staff does the same remapping for its department box.

The header has to change as well. `Box_Carea` becomes a `vui::PopupEdit*`, the `PL_OneQuery` and `Frm_AA_OneQuery1` members are added, and the `setCarea` declaration goes. I also need to look at anything else that touches `Box_Carea` as a combo, such as visibility toggles for the supplier mode. The popup is attached even when `m_customer` is false, which should be harmless if the box stays hidden there. Anything that reads the chosen area by text, rather than by `careaid`, should keep working because the saved value is still the name.

A test should pin down the following. Opening an existing customer shows its `carea_name` in the box, including an area that is no longer in use. A new record shows an empty box. Typing into the box does nothing, while choosing from the popup fills it. `CurrentInput().carea` returns the shown text. Enter on the area field advances focus like the neighbouring fields. Reloading the tree leaves the current area text untouched.